Reading a 16-bit bitmap back into an image gives wrong colours whenever the system keeps that bitmap as 5-5-5 rather than 5-6-5, as Wine does. The library assumes every 16-bit bitmap is 5-6-5. Rows it asks the system for at 16 bits also come back as 5-5-5 whatever the bitmap holds. The real-platform check only confirms the read-back colour for 32-bit displays, so 16-bit displays go untested. The library should follow the bitmap's actual channel layout. The check should then confirm the right colour at every depth.

This check draws into a bitmap, reads it back with `ImgFromBitmap`, and looks at a pixel in the bottom-right quarter. Today the 16-bit branch is keyed on `back.PixelBits == 16`. It only compares one raw word of the bitmap with the image's word there. The "bottom-right quarter read back is yellow" check runs only when `expectedBits == 32`. So on a 16-bit display nothing says the colour is right. It would not be: the library labels every 16-bit picture 5-6-5, and under Wine the words are 5-5-5.

The root cause is that a bitmap's description carried only `bitsPixel`, so nothing said where the channels lie. Now `BitmapShape` gets `channelMasks`, which `Win32Bitmap::Describe` fills from the system for 16-bit bitmaps. `ImgFromBitmap` then maps 5-5-5 to the library's 15-bit format. There is a second trap in the row path: plain 16-bit DIB rows are defined as 5-5-5. So the library now asks a 5-6-5 bitmap for rows with bit fields carrying the 5-6-5 masks. It then reads the rows in whatever layout the answer's masks name, because a system may answer in its own layout rather than the one asked for.

One alternative is to always ask for 24-bit rows and let the system convert. That stops the picture holding the bitmap's own words, which the existing comparison insists on. Another is to ask for plain 16-bit rows and convert 5-5-5 back to 5-6-5, which the old unit tests worked around with `To555`. That keeps the 5-6-5 label on 5-5-5 data. Labelling the words with their true layout avoids both problems.

In this check, the 16-bit branch has to key on `shape.bitsPixel`, since a 5-5-5 bitmap now reads back as 15 bits and would skip a `back.PixelBits == 16` test. I check that the reported masks are one of the two known layouts and print them. Masks of all zeros mean the system did not say. To confirm the masks are true, I fill a small probe bitmap through GDI with Rgb(128, 64, 200). Its words differ between the layouts: 0x4119 for 5-5-5 and 0x8219 for 5-6-5. Next, `back.PixelBits` must be 15 or 16 to match, and the raw-word comparison stays. Then I read the bitmap's rows directly, asking 5-6-5 with bit fields, and read back the masks the answer carries. The word at the probe point must be yellow in that layout: 0x7FE0 for 5-5-5, 0xFFE0 for 5-6-5. DIB rows are bottom-up, so that row is 47 − 1 − y. Finally the yellow check loses its `expectedBits == 32` guard and runs at every depth.

Alongside this, the shared header gains the mask type and its two constants. `Win32Bitmap` learns to read the masks. The unit tests change too: a 15-bit source now reads as 15 bits and keeps its raw words, and the DIB-row request is pinned per format (24 plain, 16 with bit fields, 15 plain).

Together, the check pins down five things: the system reports a real layout, GDI stores words in it, the picture carries the matching library format and the bitmap's own words, rows asked as 5-6-5 are interpreted by the masks returned, and the colour comes back yellow whatever the depth.